Two pieces of the ledger code each spell out, in their own text, the SQL condition for "a MAC row that holds its MAC as used". One writes it as comparisons, the other as IN with a list of three outcomes. They can drift apart from each other and from the unique index attempts_mac_in_use. Both should use one shared definition. The long one-line early returns in the SQLite ledger's log flusher should also be written more readably.

In the SQLite ledger, kMacInUse is a local string: item = 'mac' and an outcome of taken, written or in doubt, written as OR'd comparisons so that it matches the partial unique index attempts_mac_in_use and a query can name that index. Another file has kUsed, which states the same rule as outcome IN (...). If a new outcome comes to count as "in use", someone has to change both and the index, and missing one of them silently breaks the check. I'm moving the canonical text into the shared rows header as kSqliteMacInUse, next to kColumns, and pointing both local names at it. I'm keeping the comparison form and not IN, because SQLite builds a temporary table for a three-constant list each time it evaluates one, and the comparison form is also what the index spells. The comment that explains this moves with the text. kUsed's queries gain the comparison form too, so they should give the same rows and may now be able to use the index.

In Flusher, the two error returns (cannot open its log, cannot flush its log) get braces and their own lines. Behaviour doesn't change: errno is still captured before close. Existing tests on used MACs should still pass. It is worth one check that a query using the shared condition picks up taken, written and in-doubt MAC rows and no others.